Several geometry routines each carry their own hand-written vector arithmetic: Newell face normals, lengths, dot and cross products, and centroid sums, spelled out component by component. In the face UV projection routine this makes the code long and hard to check. The copies also drift in precision: some accumulate in float and others in double. I want these routines to share one common set of vector operations, so face normals and projections are computed the same way everywhere. Results should not change, including the rejection of degenerate faces.

Right now projectFaceUVs builds the face normal with an inline Newell loop in double, taking each edge (i, (i+1)%n). It normalises by hand with std::sqrt and returns false if the length is below 1e-10. It then looks for the first vertex offset from positions[0] with a non-negligible component off the normal and uses that as the u axis. v is the component-wise cross of n and u, and each vertex is projected onto u and v, tracking lo/hi bounds. Every step is written as three scalar expressions. The same Newell sum appears in the editable-geometry face normal, in the point-in-polygon test (which sums in float there), and in the mesh solids builder, with local dot/norm/minus helpers scattered about.

I'll lean on the shared vector math header that the other files are moving to. The plan is a double-precision 3D vector with dot, cross and length, plus a Newell-normal helper taking a point pointer and count. Then projectFaceUVs reads as: normal, normalise, project out the normal to get u, v = cross(normal, u), then dot products. I'll keep the loop structure and thresholds as they are rather than swapping in a generic "perpendicular to normal" helper. That way the chosen u axis, and therefore the UVs, stay identical. cross(normal, u) matches the old vx/vy/vz order, so v keeps its orientation. For d I'll convert the float difference to double, as the old code effectively did when it multiplied by double components.

Edge cases to keep: n < 3 and a near-zero normal still return false. If every vertex is collinear with positions[0] along the normal, u is left as the last unnormalised remainder, as before; I'm not changing that here. I still need to check that dot accepts a float point against a double vector for the projection loop. A test should pin the UVs for a simple non-axis-aligned quad and for a concave polygon, compared with the current output. It should also check that a degenerate (collinear) face returns false.